When a consistency check fails in the test suites, all we see is "expected true, got false". Nobody can tell which invariant broke or in which entry without adding logging and running again. We want failing consistency checks across all components to report what is wrong, directly in the test output, so that failures in the user table and elsewhere can be diagnosed at a glance.

Today the user-table tests call t.CheckConsistency() and pass its result to EXPECT_TRUE. It acts as a yes/no verdict, so gtest can only print that the value was false. The same pattern repeats in many other suites: the event loop, timer pool, controls, containers, the tactical reader, the directory tree and the file list. The cause is that the check throws away its reason. My plan is for CheckConsistency to return a string that is empty when everything holds and otherwise describes the first broken invariant. Tests then compare it to "" with EXPECT_EQ, and on failure gtest prints the message.

I prefer this to a separate describe method or to logging from inside the check. The verdict and the explanation come from a single call, and nothing can drift between the two. Every implementation of CheckConsistency has to change its return type, probably in the headers and sources of each class. Any non-test callers that treat the result as a bool also still need a look, because a non-empty string means failure, the reverse of the old true. In this file the four call sites become EXPECT_EQ against "", and they check the same states as before: cleared tables, filled items, skipped out-of-range indices, and clears. A useful extra test would corrupt an entry and assert that the message is non-empty.